Several places read the catalog's single "company profile" row, and each one does it differently. This file runs its own rowid query, other places take the first row in stored order, and the table name is spelled out again in each place. The goal is that every caller finds the same row in the same way, so the settings page, catalog opening, generation and preview always agree on which profile they use.

Right now readCompanyProfile runs its own SELECT for the lowest rowid in [company profile] and then fetches that row with rowById. It throws "This catalog has no company profile." both when the query returns no row and when the lookup finds nothing. Elsewhere, the catalog file code has a private companyProfileRow that takes the first row from rowsInStoredOrder and swallows DatabaseError. The demo setup, generation and preview all call rowsInStoredOrder directly. "First row" may not mean the same thing in each of these. I am moving the lookup into one shared store helper with a shared companyProfileTable name, and everyone calls it. The helper should let DatabaseError propagate. Callers that want to tolerate a failure, such as openCatalog, catch it themselves. Hiding the error inside the helper would only hide real faults.

In this file the local profileTable constant goes away. readCompanyProfile keeps its message for the missing-row case. saveCompanyProfile then writes by rowid to companyProfileTable. A test should check that an empty profile table still raises that message, and that a save changes the same row the other callers read.